The korval tool parses its command line twice. First a hand-written pre-pass pulls out --json, --sim, --remote and -d from anywhere. Then CLI11 parses what is left, but only for commands that define their options. For every other command, the leftover words are handed unchanged to that command's own hand-rolled parser. As a result, help, error messages and option handling differ from command to command. panel and serve also each accept their own --sim, which overlaps with the global one.

The whole command line should be one definition. Global options should still be accepted before or after the command and its operation, and "then" chains should keep working.

Today main runs take_globals over argv before CLI11 sees anything. It strips --json, --sim, --sim=, --remote, --remote=, -d, --device and --device= into a Globals struct, and it reports "needs a value" when one is missing. The words that remain go to app.parse. In build, a command without define gets prefix_command on its sub-command and on each operation, so CLI11 just collects the words. command_args then rebuilds an Args vector from -d, the remaining words, the operation name and its remaining words, and calls entry->run. So most commands still carry private parsers. panel, for example, walks args for -d, --listen, --token-file and a multi-value --sim, and serve keeps its own --sim list and a private SimDestroy.

The cause is that there are two parsers. I want every command to go through define, with its callbacks only queuing work. That way all parsing, help and errors come from CLI11. The work runs after the boards are attached, because a callback fires during parsing, before the sims exist. So I need a queue (queue_action) and a helper, on_operation, that marks an operation immediate_callback and queues the action built from its freshly parsed options. Each occurrence of an operation in a chain then gets its own action instead of the last occurrence overwriting the others.

The pre-pass should go. I will register the globals on the app, on every command and on every operation instead. Each of --sim, --remote and -d appends through add_option_function to the shared Globals, --json sets it through add_flag_callback, and the copies are hidden (empty group) below the top level. That keeps "options may follow the command or its operation" without scanning argv by hand, and CLI11 reports missing values itself. A simpler alternative is fallthrough to the parent. I am avoiding it because option values across chained operations would collide, and fallthrough would not give every level the same appending behaviour.

Chains need care. "then" has to end one operation and start the next. CLI11's "++" does that, so chain_words rewrites "then" to "++", but only after a command whose chains flag is set. A positional value that happens to be "then" on a non-chaining command stays a word. A sub-command requires exactly one operation, or at least one for chaining commands (require_subcommand(1, 0)), and the app allows at most one command. app.parse takes a reversed vector of the words without argv[0]. --json is detected by a plain word scan before parsing, so that a usage error from the parse is still written as a JSON document.

After parsing, take_device checks that repeated -d values agree, rejects -d for commands whose device flag is false, and sets the new options.device_given. attach_boards then creates the sim and installs the host, and adds the remotes. If no command was parsed, the help is printed and the status is 2. Otherwise the queued actions run in order and stop at the first non-zero status. panel and serve drop their own --sim and read options.sim, and panel also reads options.device and options.device_given. The Command struct needs chains, a mandatory define, and no run, so its declaration and every command file still need a look. The "unknown command" and "unknown option" messages for app.remaining go away now that extras are not allowed.

Tests should pin down several cases: global options before the command, after it and after the operation; -d twice with different values, and -d on a command that takes no device; a chain such as "ctr mode 0 4 2 1000 then read 0 4" producing two actions in order; a repeated operation in one chain; "then" left alone for non-chaining commands; --json producing a JSON usage error; and help and version still exiting through app.exit.